Some statements in the socket-interface source and its tests do not match the project's formatter layout. One example is the PollEntry construction in SiPeek and SiPoll. Another is the chained ternary that maps poll errors to SI codes, whose question marks and colons are not aligned with each other. Several test tables and long calls have the same problem. Running the formatter therefore produces unrelated churn, and real changes get buried in noise during review. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

In SiPeek the PollEntry is built by aligning each member under the opening brace. That pushes the direction ternary into a deeply indented, awkward shape. SiPoll's PollEntry assignment has the same problem. The error mapping in SiPoll is a chained conditional: kWsaEINTR goes to SI_EINTR, kWsaEINVAL to SI_EINVAL, kWsaEWOULDBLOCK to SI_ETIMEOUT, and anything else to SI_ESYSCALL. Its question marks are padded for the two shorter names but not for kWsaEWOULDBLOCK, and the final colon is off by one column. None of this is wrong at runtime. It simply differs from what the formatter emits, so any editor that reformats on save rewrites these lines.

I will reformat rather than refactor. I could pull the direction ternary into a named local, or turn the error chain into a switch, and that might read better. But either one changes the code's structure, and this task must stay purely cosmetic so reviewers can confirm nothing moved semantically. So I will put the PollEntry braces on their own continuation indent, break the SiPoll assignment after the equals sign, and realign the ternary so every question mark and colon sits in one column. The operands, their order and the fallthrough to SI_ESYSCALL stay exactly as they are.

The same pass has to cover the test sources so the whole tree is formatter-clean. The error-code tables go to one entry per line. The QoS identity byte table gets column alignment while keeping its comments. Overlong calls such as NiIMapSiError are rewrapped, and a for-loop body that ran past the column limit moves to its own line. No new tests are needed. The existing tests for error mapping, polling and the QoS layout should still pass unchanged, which shows behaviour is untouched, and a formatter check should report no differences.